The transition copy-cost file is formatted with wrapped function bodies and a broken constructor signature, which doesn't match the project's wider-column formatting style. Reformat it so it matches the rest of the code and formatter runs stay clean, with no change in behavior.

Right now TransitionCopyCost returns g_copyCost. The ScopedTransitionCopyCost constructor saves the previous value in previous_ and stores the given cost clamped at zero with std::max. The destructor restores previous_. All of that is correct. The trouble is only layout: the one-line bodies are spread over three lines, and the constructor's initializer list sits on its own line even though it fits on the signature line under a wider column limit. I think this comes from a formatter setting that allows short functions on a single line and a larger column width.

So I'm collapsing the getter and the destructor onto one line each and joining the initializer onto the constructor line. I'm not touching any logic, names, or the clamp. Other files probably get the same reformatting. No new tests are needed, and the existing tests for the scoped override and its restore should keep passing unchanged.